When a new project is created into a folder that already holds an empty file with the project's file name (such as an empty Qmark.qmk), that file must be left untouched. The user should be told plainly that it is an empty file and no project, rather than being told it is a project database.

The neighbouring test covers a folder that already holds a real project. There, PopulateDefaultDatabase leaves the folder alone, reports once and records no "Last Project". An empty file of the same name is a different case. It should not be overwritten, and the message should not call it a project database, because calling a zero-byte file a project misleads the user. I still need to check how PopulateDefaultDatabase tells an existing file apart from a real project and whether its wording adapts. Probably it checks only for existence and always uses the same project-database phrasing, so it needs a separate branch for a zero-length file.

The test writes an empty docs/Qmark.qmk and calls PopulateDefaultDatabase with the name "Other". It expects false, the file still empty, and exactly one message. That message must contain "already holds an empty file \"Qmark.qmk\", which is no project" and must not contain "project database". This pins both the refusal and the honest wording.